The annuity factors for the day-count bases price a yearly payment schedule as if each period were one month long. factor_d365(10, 5, 1) takes a periodic rate of 10 % / 365 × 30.4463, and factor_d360 takes 10 % / 360 × 30. A 12 % loan paid once a year then discounts its single payment at about 1 % instead of 12 %. This understates the cost of yearly loans and disagrees with the nominal basis. A yearly period on the 365-day and 360-day bases should span a full year of days, so that the periodic rate at 12 % is 12 %.

Right now the period-day table gives f = 1 a month's worth of days. On the 365-day basis that is 30.4463 days, and on the 360-day basis it is 30. So factor_d365(12, 1, 1) comes out near 0.990089 and factor_d360(12, 1, 1) near 0.990099. The existing tests lock this in, with case names like "counts a month". I also see that trial_periodic_rate has a special path for rows marked searches_take_odd_days, where it uses odddays times the daily rate. That is probably the same table entry leaking into the APR searches.

The fix is to make the yearly row count a year. That is 365 days on the 365 basis and 360 on the 360 basis. In the engine's period walk, the yearly interest should follow the days of each period's own year, so leap years count, instead of the start month's length. I'm handling this with a year-walk flag driven by a CursorYear day count. I'm not keeping the odd-days override in the searches as a patch around the table. Once the table is right, the 365 searches can take annuity_365.of(f) × r/365 and the 360 searches the nominal r/f. So trial_periodic_rate loses its odddays parameter, and pvapr and fcapr keep theirs only for the signature. Other callers of period_days, and any table fields that now go unused, probably still need a look.

The tests should pin the yearly closed forms. At 10 % over five periods, the factor is 3.7908 on both bases, with rates 0.10/365 × 365 and 0.10/360 × 360. At 12 % for a single period, the factor is 0.892857, which is 1/1.12, again on both bases. Monthly, biweekly, semimonthly and weekly cases stay as they are. They guard against the change spilling into other frequencies.